The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring statements don't line up. Some short function bodies sit on a single line. There are also stray blank lines and empty loop bodies written as {}. The stage title and transition tests show several of these problems. So do the dialog, stage window, transcript, bookmark and harness files. I want the tests brought in line with the formatter's output, with no change in behaviour. A formatter check should then pass cleanly and later diffs shouldn't carry whitespace noise.

In the stage tests, the formatting is simply the formatter's output. The trailing comment on the badge's transparent-corner check isn't aligned with the comment on the rim check just above it. The "step 1" comment after stage.Tick() doesn't line up with the interval comment on the line before. The expected vector of music calls in LogoAndTitleMusicPlayOnceAndLooping is a single line that probably runs past the column limit. The OneItem call in WindAndCrossLineMixHalfWayAndEndOnTime breaks at an awkward point, right after the opening parenthesis. None of this affects what the tests do, but a formatter check would flag every one of them.

Rather than edit these by hand, I'll run the project's formatter over the test sources. Hand edits would only drift again. Running the formatter is what makes a clean check possible. The expected vector gets wrapped after the second element, with the continuation aligned under its first element. The OneItem argument list gets broken between its elements, not before the braced list. Aligning trailing comments also reaches the other test files. That includes the comment columns in the dialog and stage window tests and the TransitionState field comments. The one-line StageHarness::Click body gets expanded, and so does the empty while body in the bookmark list test. The double blank line after the includes in the bookmark tests gets removed.

The important point is that no token changes, only whitespace and line breaks. That covers the string literals, the pixel coordinates, the colour values and the concatenation with effect in the transition test. Every expectation compares exactly what it did before. No new test is needed, because the existing suite is the check here: it should pass unchanged, and the formatter should report no further differences.